When I type a text that is refused into one of the boxes on the ZOR sheet (the total, the pay periods or the first deduction date) and then click Next straight away, I get the same error twice. Leaving the box refuses the text, and then Next finds the same fault and refuses it again. This happens with the Next button and with the Next picture. I want one message per click. The focus should go back to the box, the typed text should stay as it is, and the schedule page should not open. Two identical messages for one action are confusing and look broken.

Today each LostFocus handler (cmbzorstart_LostFocus, cmbpayperiod_LostFocus, and txtzortotal_LostFocus, which also runs via txtalready_LostFocus) calls ctx().messages.show_error as soon as it refuses a text. It then asks the router to put the focus back on the box. Next runs its own checks and reports the same fault again. For the Cmdnewnext button, the box loses focus to the button before the click handler runs. For the picnext picture, which takes no focus, picnext_Click calls m_router->commitLogical() so that what was typed is checked first. It then resets m_errshown and calls go_schedule, which refuses again. The existing test NextRefusalsLeaveNoEarlierScheduleBehind even expects "The data is invalid." twice.

The duplicate could be dropped in two places. One is in Next. But Next must still refuse when the boxes were left earlier and the faulty text stays, so that route is riskier. The other is in the box handlers, when the box is being left for Next. I take the second route and add one helper, tell_unless_next, which all five refusal sites call in place of show_error. The helper needs to know the box is being left for Next. For the picture, I set a member flag m_inNext around the commitLogical call in picnext_Click. For the button, the focus has already moved, so I compare QApplication::focusWidget() with the Cmdnewnext widget. The refusal itself is unchanged: m_errshown, requestFocus and the early return all stay as they are. Only the message is held back.

There is one edge case: the zor_total message for a total of zero. Here the handler still writes the adjusted text and may send the focus back. That message also has to be held back, which relies on Next refusing a zero total as well, as the existing test implies. I probably need to confirm that go_schedule reports each of these three kinds of fault with the same wording the box would use. If it does not, the user would get no message, or a different one. The helper and the flag also have to be declared in the header.

A test should loop over each refused case: "1e999", "abc" and "0" in txtzortotal, "abc" in cmbpayperiod and "abc" in cmbzorstart. It should click both Cmdnewnext and picnext. It should then assert that exactly one error with the expected text appears, that the focus is back on the box, that frmzorsheet1 is not loaded, and that the typed text is kept. The older test should be updated to expect a single message.